The expected-value literal in the poster-report test is wrapped in a hand-aligned, deeply indented style that does not match how the project's formatter lays out code. It should be reformatted to the standard layout so the file stays clean under automatic formatting. The test's meaning must not change.

The test APosterReadIsReportedAsItsCodeOrTheTextOfItsMode collects each report's nSecond and strText into a vector of pairs. It then compares that vector against four expected entries: {1, "00A5"}, {0, "Memory check"}, {0, "Checking the memory"} and {0, "Ver=03"}. Today the braced initializer puts one pair per line, each aligned under the opening brace far to the right. This is probably not what the project's formatter produces, so running it would rewrite these lines and add noise to unrelated work.

I will break after EXPECT_EQ's first argument and put the vector type on its own continuation line. The four pairs then fit on one line inside the braces. I keep the same elements in the same order so the assertion stays identical. Nothing else in the test changes. The check that matters is that the formatter leaves the result untouched.